The Client entry points take `ClientOptions` and the `rpc` arguments by value, even though the code only reads them. Every `create` or `rpc` call therefore makes copies it does not need, including copies of JSON params. I want these inputs passed without extra copies. Call sites and default arguments must keep working unchanged.

Right now `Client::create` takes `ClientOptions` by value. It reads `options.auth.autoRefreshToken` and passes `options` on to the constructor, which also takes it by value. So each call probably copies the options twice. The constructor only reads it, for example checking `options.timers` to decide whether to build its own `MainLoopTimerSource`. `rpc` takes `function` and an `std::optional<nlohmann::json>` by value and hands both straight to `rpcRequest` without moving them. That copy of the JSON does nothing useful. A by-value parameter only pays off when the function moves from it, and none of these do. So const references are the right fit. I'll leave `url` and `anonKey` by value because they are moved into members.

The header declarations have to change to match, and the `= {}` defaults still bind to a const reference. One thing still needs a look: whether `rpcRequest` accepts const references, or whether it takes these by value and so keeps one copy. A test should check that `rpc` still works with and without params, and that `create` with default options still turns on auto-refresh.